The manual page for varrow-run covers only the main runner's options. It says nothing of the compare and plan subcommands, whose help texts live only in their own command sources. I want the manual page to include those subcommands' help, and their --help output to stay identical to what the manual page prints, so the two cannot drift apart.

Today the compare and plan commands each keep a file-local constexpr usage string, kCompareUsage and kPlanUsage. They print it on --help and after a usage error. The help module already holds one option table that produces both runnerUsage and runnerManPage. The subcommands sit outside that table, so the manual page can't show their text without keeping a second copy that would go stale.

I'll move both texts into the help module next to the runner's synopsis, and expose them as compareUsage() and planUsage(). The manual page can then print them verbatim, and the commands will call these instead of their own copies. I'm not folding the subcommand options into the structured option table, because their help is free-form prose with its own layout, and printing it as-is is simpler. The commands' fputs and fprintf calls will need .c_str() on the returned strings. A test should check that the manual page contains each subcommand's usage text, and that --help prints exactly that text.